When fetch, deviations and the other table commands write CSV or TSV, cells come straight from the tills and the till register. A value starting with =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. Such cells should be made inert by default, with a --raw option to write them unchanged. The help text should explain both this behaviour and what -o FIL does.

Right now writeRecords puts every field through csvField or tsvField exactly as it is, and JSON takes the same values. Settings values, department names and the like are user-controlled strings that come from the tills. I want CSV and TSV cells whose first character is =, +, -, @, tab or CR to get a leading apostrophe. The header row stays untouched because we choose those names ourselves. The apostrophe goes in before csvField quoting, so a value that also needs quotes ends up with the apostrophe inside the quotes. JSON has no formula risk and stays unchanged. The guard is on by default because people expect to open these exports in a spreadsheet. Quietly changing data nobody asked to protect is the lesser harm, and --raw gives the unchanged bytes back for scripts. A leading "-" also catches negative numbers, which is the price of the standard rule.

OutputOptions gains the --raw option and passes a FormulaGuard to writeRecords and exportRows. Every caller has to pass it along: fetch, deviations and status, plus probably any other table writer, which needs checking. outputOptionsHelp() adds shared help text to those commands. Tests should cover: a value beginning with = that gets the apostrophe in CSV and in TSV, an unchanged header, --raw leaving the value alone, and JSON left unaffected.